Evaluating the sample log-likelihood walks every selected family one after another on a single thread. On samples with hundreds of families that makes each evaluation slow, and the optimiser calls it many times. Families can be evaluated independently, so the work should be spread over the machine's hardware threads, and the user should be able to choose how many threads are used. The result, the per-family records written in run mode 2 and the console line must stay bit-for-bit identical whatever the thread count. After warm-up, evaluation must still allocate nothing.

Today `SampleLogLikelihood` checks the model status and then loops g from 1 to `StoredFamilyCount()`. It skips families that are not selected or have zero `family_weight`. For each remaining family it runs `Pass` once, and runs it a second time with `correction_pass_` set to 1 when the proband switch is on or a member has status 0. The family's term goes into `result` in extended precision. In run mode 2 it writes the "g n_g term x weight" record. `Pass` works on one shared `weights_` buffer and reads the `correction_pass_` member, so two families cannot be evaluated at once. It is the data layout that serialises the work, not the arithmetic.

My plan is to split the per-family work from the ordered reduction. `Pass` becomes const. It takes the correction flag and a `GenotypeWeights&` as arguments, so it touches no shared mutable state. A new `EvaluateFamily` runs the first pass and, if needed, the correction pass. It returns an outcome with the term, a failure flag and the correction flag's final value. Each worker owns its own `GenotypeWeights`, sized to `LargestFamilySize()`. Each family writes into its own slot in `outcomes_`. A `WorkerPool` runs a static trampoline, `FamilyTask`, which takes an index and a worker id.

Afterwards I walk the outcomes in family order and do exactly what the old loop did. I set `correction_pass_`, stop with `FailureSentinel` at the first failure, accumulate in Extended, and write the record in run mode 2. Because the sum is taken serially in the same order with the same extended rounding, the bits cannot depend on the thread count. I prefer this to per-thread partial sums, which would change the rounding order. A parallel reduction would also make the records and the console text depend on scheduling.

Setting `correction_pass_` before the failure check keeps `CorrectionPass()` reporting what the serial code would have left. On a failure, the old code left the flag at whichever pass failed, and the outcome records that value. Only families before the failing one write records, as before. Families after it are now computed but never reported, which costs time only on failure. I want the selected and weighted family list built once in the constructor as `evaluated_`, since neither input changes during a run. That also lets `outcomes_` be allocated up front, so no allocation happens per evaluation. Whether the pool's `Run` allocates still needs a look in its own implementation.

For the thread count, `SampleSettings` gains `worker_count`. A positive value is used as given. At 0, I take the smaller of `WorkerPool::MachineWorkers()` and the family count divided by `kFamiliesPerWorker` (4), with a floor of one thread. Small samples then do not pay for threads that each get almost no work. An empty sample gives one worker and a `Run` over zero tasks, and the result is 0 as before. The header must include the worker pool and `<vector>`, and the constructor's initialiser order has to follow the member order: `evaluated_`, `outcomes_`, `pool_`, then `weights_`, since each depends on an earlier one. The benchmark should take the worker count as a second argument and measure wall-clock time.

The test I want builds families of every shape, turns the correction on, and evaluates with 1, 2 and 5 workers in run mode 2. It compares the returned double through `bit_cast`, the contents of the family file and the console output against the single-worker run. The existing allocation test should keep passing with the default worker count.